Every single-interface test object in the test helpers (the grammar sink, the engine sink, the action sink) spells out the same QueryInterface: clear the output, accept IUnknown or its own interface, cast, AddRef, return. Only the interface identifier differs. That repetition makes new test sinks tedious to write and easy to get subtly wrong. The simulator objects are losing the same kind of boilerplate. The test objects should do the same: each one states which interface it answers to, and the shared base handles the rest. Behaviour seen by callers must not change.

Today TestObject<Interface> gives each test sink a reference count starting at 1, plus AddRef and a Release that deletes at zero. QueryInterface is left to each subclass. RecordingGrammarSink, ResumingEngineSink and RecordingActionSink each carry a near-identical copy. Each sets *out to nullptr, returns E_NOINTERFACE unless the iid is IID_IUnknown or its own interface identifier, and otherwise casts this to the interface, AddRefs and returns S_OK. The only thing that varies is the IID constant. The base already knows the interface type, so the cast can live there too.

The simulator side moves to a SimComObject base. Each class there overrides a virtual Interface(iid) hook that returns a pointer or nullptr. That design suits objects exposing several interfaces, like SimResults or SimCentral. The test objects expose exactly one interface each. For them, a virtual hook is more ceremony than needed. I also would rather the test helpers not lean on the simulator's internal base, so they stay independent of it. Its header probably belongs to the simulator rather than the tests, but I'd check. A template parameter for the IID is awkward because the IID_ constants are GUID objects, not values that drop neatly into a template. Handing the IID to the base constructor is the simplest fit. I'll store it by value in a private own_ member, so the object doesn't hold a reference to anything.

The base QueryInterface keeps the subclasses' exact behaviour. It clears *out first, accepts IID_IUnknown and own_, and returns the same static_cast<Interface*>(this) pointer for both. It AddRefs on success and returns E_NOINTERFACE otherwise. The old copies did not check for a null out pointer, unlike the simulator objects, which return E_POINTER. I'll leave that as is, because this is a refactor of test scaffolding, not a behaviour change. The constructor is explicit, and the virtual destructor stays.

Each subclass now needs to name its IID. RecordingGrammarSink and RecordingActionSink gain default constructors that pass IID_ISRGramNotifySinkW and IID_IDgnSSvcActionNotifySink. ResumingEngineSink already has a constructor taking the engine control and a resumes flag. I'll put TestObject(IID_IDgnSREngineNotifySinkW) at the head of its initializer list, ahead of control_ and resumes_, so the base comes first as it must. Because TestObject no longer has a default constructor, any other class deriving from it will fail to compile until it passes an IID. That is useful, but I need to look for any such users elsewhere in the test sources.

Refcounting is unchanged. AddRef and Release still work on the public refs field starting at 1, and tests that inspect refs keep working. Release still deletes at zero, so objects created with new behave as before.

The existing tests already drive these sinks through the simulator. The simulator calls QueryInterface on them when registering sinks and delivering notifications, so passing runs confirm the wiring. A small direct check would pin the contract down further. Querying each sink for its own IID and for IID_IUnknown should give S_OK, the same pointer, and refs raised by one. Querying an unrelated IID should give E_NOINTERFACE with *out left null.